The data build checks each row, but nothing checks the delivered content as a whole. A catalog point can be missing from every chart. A chart's layers can disagree. A window's help context can have no help page, and a page link can lead nowhere. The command-line build tool should catch these and fail with a clear message.

Separately, copying the pages folder goes wrong when the data folder is given as a relative path: the pages end up under a copy of the data path instead of directly in the target.

TDataBuilder::run reads the catalog, writes it, builds the reference tables and page outlines, commits the language and picture transactions, and then runs TBuiltDatabaseCheck, which looks at rows. I want a content-level check. Part of it runs on the sources, after catalog.read() and before catalog.write(), so the build fails before anything is written. The other part runs on the built databases after commit, alongside TBuiltDatabaseCheck.

I put this behind a checkContent option in TDataBuildOptions, defaulting to false. The command-line tool sets it to true, while other callers of the builder keep their current behaviour. I construct the checker once, from the data and pictures directories, so both phases share it. Its exceptions probably need to surface the same way EDataBuildError does, so the tool exits with code 1. That is worth confirming in the new checker. The tool's header comment also needs to say what the content check covers.

The copy bug is in copyFolder. It calls QDir(source).relativeFilePath(file). When source is relative, the iterator yields relative file names, and relativeFilePath hands a relative path back unchanged. The copy then lands at target plus the whole data path.

The fix is to make the base directory absolute from QFileInfo(source), iterate over that base, and pass each file's absolute path to relativeFilePath. Normalising only one side would not do, because both sides have to be absolute for the relative path to come out right.

A test should run the build with a relative data folder and assert that the pages sit directly under the target. Further tests should feed deliberately broken content and expect a failure with a meaningful message: an uncharted point, unequal layers, a missing help context, and a dangling link.